The self-extractor builder predicts how each name will be extracted from its own copy of the replacement rules. That copy can drift from the stub's, and it ignores that the stub cuts long components. The builder's warnings should match what the stub actually writes.

Today the stub's byte test, IsForbidden, and kLongComponentMax both live in an anonymous namespace in the names code. The builder keeps a separate IsReplaced with a hand-written list of characters. Its NameOnWindows walks the characters with CharLength, replaces single bytes, and cuts nothing but trailing dots and blanks. So a component longer than the stub's limit is reported wrongly, and any change to the stub's list silently splits the two. Copying the list once more would only move the problem. Instead I will expose the byte test as IsForbiddenNameByte, and the limit as well, in the header. The builder then runs the stub's own CleanNameRun on a NUL-terminated copy with kLongComponentMax and long names. IsReplaced keeps excluding the colon and the separators, because those are refused earlier.

Some edge cases matter. CleanNameRun cuts to whole characters, so a double-byte character straddling the limit is dropped rather than split. The builder still strips trailing dots and blanks itself, since that is Windows' doing. In CheckComponentName, an over-long source name should now explain the cut; only otherwise should a length change be put down to dropped dots and blanks. The builder now includes files.h, so its build probably needs a look to make sure it links that code. Tests should pin three things: a name over the limit gets the cut warning and the right extracted name; a double-byte character at the boundary is handled; and the replaced set matches the stub's.